The tulvo-host tool cannot be asked for help. Run with no command, it prints usage to stderr and exits 2, and the editor line there just says "editor ..." with none of its options. Users need `tulvo-host --help`, `-h` or `help` to print the full usage, editor options included, to stdout and exit 0, so it can be paged or piped.

At present PrintUsage writes straight to stderr, and main calls it only when argc < 2, returning kExitBadInput. The text covers describe and render in full but cuts the editor command down to "tulvo-host editor ...". As far as I can tell, any other first argument goes through the command dispatch inside the try block. I'm giving PrintUsage a stream parameter so both paths share one text. The bare case keeps stderr and its exit code, and a new check for "--help", "-h" and "help", placed right after command is read and before the try, prints the same text to stdout and returns 0. I'm writing out the editor forms: the --out FILE.png form with --scale, --set and the --events grammar, and the --window form with --seconds. The window form goes behind !defined(_WIN32), which probably mirrors where windowing is supported; that needs a look. I'm also adding a "tulvo-host --help" line.

The test should pin down that the bare run exits 2 and that its stderr contains each usage line for describe, render and both editor forms. It should also check that each of the three help spellings exits 0, writes nothing to stderr, and prints exactly the bare stderr text to stdout, so the two outputs cannot drift apart. On Windows the window-form expectation would fail, so that check may need a guard.